The backend test helpers lack two things that tests and tools keep rebuilding by hand. One is a throwaway data directory that cleans itself up, which is needed for restart tests. The other is a one-call way to paste a document and get its id. Today each caller repeats the paste-and-check code and the temp-dir handling, and cleanup is skipped when a test fails early.

Today the restart test builds its own directory under temp_directory_path from the pid, removes it up front, and removes it again at the very end after stopping the second backend. If an assertion throws or returns early, the directory stays behind. I'd wrap this in a small RAII type whose constructor takes a fresh path from MakeTempDir and whose destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Copying is deleted so that two objects never remove the same directory. The test then only needs a const instance and a reference to its path. The explicit Stop and remove at the end go away, and a declaration order that puts the temp object first means the backends probably go before it.

For pasting, the benchmark main posts to /api/documents/paste, checks for status 200, and prints to stderr on failure. I'd move that into a const BackendProcess::PasteDocument that uses Send and returns json()["id"] as a string. On any status other than 200 it throws runtime_error carrying the status and body, which suits both gtest callers and a main that should abort. A refused paste should be the one behaviour pinned down: it throws, and it does not hand back an empty id.